The test helper header that builds NTFS images and MFT records indents its access specifiers (`public:`, `private:`) by two spaces inside `MftRecordBuilder` and `NtfsImage`. This doesn't match the project's formatting style, where access specifiers sit flush with the `class` keyword. The header should follow the same layout as the rest of the code so the formatter leaves it untouched and reviews stay free of whitespace noise.

Both test helper classes, `MftRecordBuilder` and `NtfsImage`, write their `public:` and `private:` labels indented by two spaces, while the members below them use four. That is probably a leftover of a different access-modifier offset. The likely cause is that these lines were written by hand or under an older formatter setting. Running the formatter over the file would then reflow them, and unrelated edits would pick up whitespace churn. The fix is purely cosmetic: I move each specifier to column zero relative to the class, matching the `class` keyword. I leave the member indentation, declarations, comments and default arguments such as `protect = true` and `flags = ntfs::RecordFlags::FileInUse` exactly as they are.

I could reformat the whole file, but I am only touching the four specifier lines, which keeps the change minimal and reviewable. Other headers in the project probably need a look for the same pattern, and the formatter configuration should agree with this layout so it doesn't drift back. No behaviour changes, so no new test is needed. The existing tests that use these builders just have to keep compiling and passing.